Writing large IGES output spends noticeable time on small per-record and per-number work, not on the geometry itself. Every directory and parameter record converts its seven-digit sequence number from scratch, even though those numbers only ever count up by one. The cached cosine/sine lookup hashes its key one byte at a time and spreads keys over its slots poorly. The fast paths for writing reals also carry the setup cost of a rare string fallback. I want these hot paths cheaper, with output that stays byte for byte the same as today.

Today, `IgesWriteParameters` and `DirectoryTemplate` both end each record by calling `SevenDigitChars` on the freshly incremented `Iges.P` or `Iges.D`. That is a full seven-digit conversion per record, even though within a section the number is always the previous one plus one. `CosSinOfDegrees` keys a 256-entry cache on the raw bytes of the `long double`. It hashes them with a byte-wise multiply-by-31 loop and folds the result down with `(h ^ (h >> 8)) & 255`. That costs one step per byte, and a short polynomial like that mixes the high mantissa and exponent bytes poorly into the low eight bits. The `ParamText` overloads of `AddReal` and `AddReal6` keep a local `std::string` on their fallback path. So the compiler probably sets up the string's lifetime and saves registers even on the fast `DecimalsDotChars` path that almost always returns.

For the sequence numbers, I keep the last number's seven characters and step them in place. I turn trailing '9's into '0' and bump the next digit. When the incoming number is not exactly last plus one, or is zero, I fall back to `SevenDigitChars`. This keeps correctness independent of any assumption about callers. If `Iges.P` or `Iges.D` restarts at 1 for a new file, the step check fails unless the previous value was 0, and then the number is converted. On the very first call, last is 0 and the digits are all '0', so stepping to 1 gives "0000001", which is correct. Past 9999999 the carry runs off the front and the digits wrap to zeros. What `SevenDigitChars` does there still needs a look, so the two can be kept consistent.

The D and P numbers interleave in time, so one shared counter would keep missing the step and converting every time. Each section therefore gets its own state. The parameter writer gets a function-static one. `DirectoryTemplate` gets a static inline member shared by all entity kinds, because the directory numbers run across every kind's template and a per-instance counter would never see consecutive numbers. The state is process-wide and single-threaded, like the `Iges` globals it mirrors. `FillRecord` keeps converting, since its numbers are not known to be consecutive.

For the hash, I read the key eight bytes at a time. A final partial word is zero-padded via `memcpy` with `min(8, Bytes - i)`. Each word is mixed by xor-then-multiply with the 64-bit golden-ratio constant, and the slot is the top byte, `h >> 56`, whose bits are the best mixed by the multiply. That also yields 0..255 with no mask. A collision only costs a recomputation, because the full key is still compared with `memcmp`. So the choice of hash cannot change results, only hit rate. I need `<cstdint>` for `std::uint64_t`.

For the reals, I move the string fallback into one `[[gnu::noinline]]` helper that takes a flag choosing `AddReal6` or `AddReal` on the string, then appends. Both quick paths then just tail into a call and hold no string. The string overloads are already called from these functions, so they are declared before this point. Overload resolution on a `std::string&` argument picks them, not the `ParamText` ones.

A test should compare whole written files against output produced with plain conversion and require them to be identical. It should cover a section crossing a carry boundary such as 9999 to 10000, and two files written in one process, so numbering restarts at 1 in both D and P. It should also cover a non-consecutive number being converted, not stepped. For the cache, it should check that `CosSinOfDegrees` matches direct `cos`/`sin` of the radians for repeated and colliding inputs, including negative zero. Infinite or undefined reals must still reach the string path and come out as before.